When a restore is refused because the chosen backup is not one of our catalogues, was written by a newer version of the program, or is damaged, the admin screen shows the raw English exception text. The user should instead see a short explanation in the interface's language that says which of these three it was. The technical detail should still be kept in the log for diagnosis.

Today runRestore_ runs BackupService().restoreBackup on a worker through failureOf, ends the provider's restore state with !failure, and hands back whatever failureOf captured. That is the exception's own message, an English sentence like "The backup's database.db is not a database". The service now throws RestoreRefusal with a Reason (NotACatalogue, NewerVersion, Damaged) for backups refused before anything changed. The screen can map that reason to translated text and keep the detailed message for the log. The translations have to be read on the GUI thread when the restore starts, not inside the worker. So I capture t.dbAdminRestoreNotCatalogue(), NewerVersion and Damaged into a small value struct that the lambda copies. The struct's switch falls back to the damaged text.

Inside the worker I wrap the call and catch RestoreRefusal, log e.text() with qWarning, record the reason, and rethrow. Rethrowing keeps failureOf's handling and the failure state identical. The provider still gets endRestore(false) before I swap in the friendly text. Every other exception type still reaches the user unchanged. The three translation keys probably need adding to the text tables. A test should check that each refusal reason yields its own localized message and that the restore state is ended as failed.